Loading a file into the rich-text control works, but the control decides for itself whether the bytes are RTF before choosing between the piecewise RTF reading and the plain-text path. That repeats the decision the "put rich text" helper already makes, so the two paths could drift apart. I want one library entry point that takes the bytes and handles both cases: RTF is read a piece at a time, plain text goes in at once. The piecewise reading should also track "finished" in one place only, so nothing can act on a reading that is already done.

Today `PoeTextoRico` checks `EhRTF` and either calls `LeRTF` or decodes the bytes as Windows-1252, or as UTF-8 after a BOM, and puts them in as plain text. `TextoRico::Carrega` does the same check itself so it can build a `LeituraEmPartes` for RTF and fall back to `PoeTextoRico` otherwise. "Finished" is also recorded twice. `Leitor` has `terminado_`, which `Le` checks on entry and sets when the bytes run out. `LeituraEmPartes` keeps `terminada_` and also resets `leitor_` at the end, so the pointer and the flag say the same thing.

I will pull the choice into a function that takes the bytes by value. For RTF it returns a `LeituraEmPartes` the caller owns. For plain text it fills the document as `PoeTextoRico` does now and returns null. `PoeTextoRico` becomes that function plus one `Continua(bytes.size())` when a reading comes back, so both entry points share one decision. `Carrega` then just assigns the result to `leitura_`, which is already a `unique_ptr`. I keep `LeRTF` as it is, since it always means RTF.

For the state, I let the null `leitor_` be the only record of "finished". `Terminada()` returns `!leitor_`, and `Continua` returns false when there is no reader. The destructor returns early when there is no reader, so it does not restore the undo setting a second time after `Continua` already did. `Leitor` loses `terminado_`: its owner drops it as soon as `Le` returns false, so it needs no guard against being called again. I also remove `Le`'s default "read to the end" argument, and with it the `<limits>` include, so every call states how far to read. Calling `Le` again after it returns false would flush and set the format a second time. The header comment now says the reader is done with at that point. Any other caller of `Le` that relied on the default still needs a look, and so does anything that used `Le` returning false as a repeat guard.

Tests should check that `PoeTextoRico` gives the same document as before for RTF, plain Windows-1252 text and UTF-8 with a BOM. The new function should return null for plain text, leaving the document unmodified and the undo setting restored. For RTF it should return a reading, and driving `Continua` in small pieces should give the same document as one call. After the last piece, `Terminada()` is true and `Continua` returns false. Destroying a reading partway through still restores the undo setting.